The tests reach straight into the control panel dialog's internal members, such as m_panel.m_MemletList, m_strDataPath and m_nSaveTiming. That ties the suites to the dialog's public layout. The tests should reach those fields through one shared test-only route, so the dialog can stop exposing its internals without breaking every test.

Across the fixtures and tests, code reads and writes the panel's members directly on m_panel. PanelTexts in this caches fixture does it with Texts(m_panel.m_MemletList). PanelTest::TearDown and Listed walk m_MemletList and m_WinInfList. Other tests set m_strDataPath, m_nSaveFormat, m_nVolumeSerial and m_MemletTemplate. This works only while those members are reachable from outside the dialog. Once they are hidden, every one of these sites stops compiling. Patching each test with friend declarations would spread test knowledge through the dialog class, so I prefer a single access header that gives back the panel's fields.

Every direct access becomes a call to Fields(m_panel).<member>, and each file that needs it includes panel/ControlDlgTestAccess.h. Writes have to keep working too, such as the data path swap and m_MemletList.clear(), so Fields probably has to return a mutable reference as well as a const one for const helpers like PanelTexts and Listed. Behaviour must not change. The existing tests, for example ImportReplace's title check and the export GetAll ordering, should pass unchanged. That does not show the accessor returns the live members and not copies, since those checks only read.